On the results page, the folder pane opens too narrow for long folder names. In German, the folder of recovered files, "Wiederhergestellte Dateien", shows cut off until the user drags the splitter. The pane should open wide enough to show the folder names in full, but never take more than half of the splitter. The user can still move the splitter afterwards. Separately, the "file(s) selected of" count should group its numbers the way the interface language does, so large counts stay readable.

Today populate_views() fills the folder model and expands the chosen folder. It leaves the splitter at whatever sizes the form gives it. Nothing measures the names, so a long translated name such as "Wiederhergestellte Dateien" is elided.

I'll add a small step right after the expansion. It measures column 0 with the tree's own sizeHintForColumn, which counts indentation, so nested folders are covered too. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a cast to the base. To that width I add twice the frame width, and the vertical scroll bar's width when the bar can scroll (maximum above 0).

I only widen. If the names already fit in folderView's current width, or the splitter has no room yet, I leave the sizes alone. Otherwise the folder pane gets the smaller of the needed width and half the room, where room is the splitter width minus its handle. The icon view keeps the rest, so it is never squeezed out. Because this runs once while populating, the user's later drags are respected. Expanding first matters, since collapsed children do not count toward sizeHintForColumn.

The checked label uses %Ln and %L1 so both numbers follow locale grouping. This matches the size text now formatted through QLocale. The German translation files will need the new source text.

A screenshot test should build a card whose signature scan yields the recovered-files folder. In German, it should check that no name in the folder tree is cut, by comparing each index's size hint with its visual rect.